Backups of databases opened through Open Database land in the wrong place when the file name holds more than one dot. Site.A.db and Site.B.db are both filed as "Site", so their backups get mixed together. A database should keep the same backup folder however it was opened. Separately, the Open Database command only reports whether a database is open afterwards. Callers cannot tell whether the user kept the existing connection or opened a newly chosen file. The command should say which of the three outcomes happened: kept, opened, or nothing open.

Today open_database_command strips the extension from shownName after opening, so Site.A.db shows as "Site.A". The backup code's databaseName builds its name from shownDatabaseName and then cuts at the last dot again, which turns "Site.A" into "Site". A database opened some other way keeps its extension in shownName, so only one cut happens there. The backup folder therefore depends on how the file was opened. The fix is to base the backup name on the path itself, taking fileNameOf(currentDatabasePath()) and cutting once. I don't want to stop Open Database from trimming the extension, because the data browser's caption relies on that trim. fileNameOf already does the path splitting but is defined only for this file's own use. I will move it down among the public functions and declare it in the header, and update the header comment on shownDatabaseName so it no longer claims the backups use that name.

The bool from open_database_command means "a database is open afterwards". That is true both when the user answers No and keeps the old connection and when a new file opens. A caller that needs to refresh the caption or other state only on a real switch probably can't tell these apart. I'll return a three-way enum instead: Kept when the user declines to break the connection, Opened on success, and NoneOpen when the chooser is cancelled, returns nothing, or the file fails to open. Every place that called it as a bool still needs a look and an update.

Tests should pin the three results in the existing Open Database test: No gives Kept, a chosen file gives Opened, and Yes followed by a cancelled chooser gives NoneOpen with no database open and an empty path. A backup test should open a file such as Site.A.db and check that its backups land in the same folder however it was opened.